Orientation on shapes, instances and vias is a bare quint8 (0..7). Code passes around raw numbers like 3 or 2, so readers must remember the mapping and the compiler cannot catch mix-ups. Orientation should be a named, typed value (R0, R90, R180, R270, …) everywhere records carry it.

Text rows, write records, decoded instances and vias all store orientation as a quint8 today. The decoders mask `(flags >> 4) & 0xF` straight into that byte. Tests assign literals such as 3 and compare them with plain integers. The type `Orientation` already exists with R0..R270 named, and a `code()` helper exists for other enums such as ShapeKind. So I am switching the record fields to `Orientation` and adding an `orientationName(Orientation)` overload that forwards through `code()`, the same way `shapeKindName` does. The host helper `orientationCode(QString)` will return `oa::Orientation`. Unknown names still map to R0, as they mapped to 0 before.

In this randomized figure test, the generator now builds `Orientation(between(0, 7))` rather than casting to quint8. `ShapeRecord::orientation()` still returns the raw code from the reader, so the comparison has to go through `code(w.orientation)`. I am keeping that accessor numeric rather than changing the reader API in the same step. The generator draws values from 0 to 7, so the test can reach the full range. The default-record test has to OR `code(s.orientation)` so that R0 still reads as zero.